Saving the report as a PDF when the disk is full, or when the file cannot be written completely, can end badly. The save may still report success and replace the existing PDF with a truncated one, or leave a stray temporary file beside it. The same can happen with "Save as PDF..." in the post-processor, which deletes the old file before it knows the new one is good. In both places a failed save should leave the previous file untouched, leave nothing extra in the folder, and tell the user it could not write the file.

Today ReportWindow::savePdf opens a QPdfWriter on path plus ".part", calls printTo, and sets ok to true unconditionally. It then treats the save as good if the temp file exists and is non-empty, and renames it over the target. A PDF cut short by a full disk is usually non-empty, so it passes that check and replaces the old report. printTo returns void and throws away whether QPainter::begin or end worked. PostWindow::savePdf has the same weakness, and worse: it removes the old path before checking anything.

I want one helper for both windows that owns the PDF file handling. It takes the target path and a callback that configures and paints onto a QPdfWriter, and reports success or an error text. It writes beside the target, renames over it only when the output is whole, and removes the partial file otherwise. The error should begin with "Could not write " followed by the path, which PostWindow passes to InfoBox. The callback returns whether painting succeeded. So ReportWindow::printTo becomes bool, returning false if begin fails and otherwise the result of p.end(). PostWindow::printTo takes a QPagedPaintDevice instead of a QPrinter, and sets `painted` only after the painter has ended. PostWindow keeps its page looking as before: it builds a high-resolution A4 portrait QPrinter only to copy its page layout and resolution onto the QPdfWriter, and sets the title there. The headers and their comments need updating to match.

The tests should limit file size to 4096 bytes and write an old file first. After the save fails, the old bytes must be intact, the error must be set, and the folder must hold no leftover temp file. Once the limit is lifted, a second save must produce a file that starts with "%PDF-" and ends with "%%EOF".